Several test helpers each repeat the same steps to log on and set up the main window's rights component: log the session on, apply the suite defaults, set the table owner and program number, attach the session, and load the user's rights. This duplication should go away, with one shared logon used everywhere. Future changes to the shell logon should then have to be made only once.

Today this file's Sec struct owns a shell::TSesControl panel and a shell::TPrgSecurity sec. It logs on through TestDb::logon with the user's role and password and calls qFatal on failure. It then calls setSuiteDefaults, sets the table owner to "BelvokOgr", sets the program number to 2, attaches the panel, and calls LoadUserRights. It also exposes session(). The Desk, Oturum and Logon helpers repeat the same sequence and differ only in user, password and program number (Oturum uses 3). I am moving this sequence into a shared testsupport::ShellLogon base that takes user, password and program number. The base should record success in an `ok` flag and leave the qFatal, with its own message, to each helper.

Sec then just derives from the base and passes u.role, u.password and 2. The panel, sec and session() members now come from the base, so existing uses of sec and session() in the tests keep working. Because the base class is built before Desk's TDers member, sec is ready by the time Desk's constructor body calls setSecurity. The tests should still pass as they do now. In particular, rights must still load for the right program number, and a failed logon must still abort.